When every file of a set written together is already in place but the set's journal cannot be removed, the set is rolled back and the commit fails. The failure is then blamed on the first file of the set, so reports name a file that never failed. The wanted outcome is that such a failure names the journal itself. Putting back sets that a killed run left half replaced should also be one clear duty of whoever next takes the application folder's lock, not a side effect of the per-stage temporary-file clean-up.

Today `AtomicFile::commitTogether` returns an `AtomicFile*`, either the target that failed or nullptr. That pointer type cannot name anything outside the set. So when every rename succeeds but a journal cannot be removed, the code rolls the set back and falls back to returning the first file. Callers such as `FileSet::commit` in the odds fetcher look that pointer up among their own files and report its name. The user is then told a data file failed when the real fault was the journal. The return value has to carry a path that may lie outside the set, so I am changing it to `std::optional<fs::path>`: a target's path, the journal's path, or nothing on success.

Restoring interrupted sets is currently split across two places. `restoreInterruptedSets` is public, and `removeStrayTemporaries` also performs the restore before it deletes anything, while the comment admits the folder's lock already did the job. I am moving the journal format and the restore into one place that handles interrupted work (common/interrupted_work.h), run by the next holder of the application folder's lock. That gives one owner for recovery instead of every stage repeating it. `removeStrayTemporaries` keeps only one duty toward sets: while a journal still stands in the folder it removes nothing, because the kept copies of the old content are temporary files too, and deleting them would make the set impossible to put back.

Callers have to adapt. `FileSet` now needs the application folder, so it takes `appDir` in its constructor rather than in `add`. Its `commit` first compares the failed path against each target. If nothing matches, the path is the journal, and it reports that path in application-relative text. The existing test that turns the failed pointer into a filename changes to read the path directly.

Tests need a way to make journal removal fail, so I am adding `removalFailureInjector` next to `failureInjector`. A test should pin down three things. First, when journal removal fails, the commit returns the journal's path and every target holds its old content. Second, a set cut short by a kill after one, two or all renames is put back in full by the next lock holder, including removing a file the set created. Third, `removeStrayTemporaries` leaves the kept files alone while a journal remains. The old death test built on `removeStrayTemporaries` no longer fits and should move to the new recovery code.